The backup file and the status report name the same lighting settings differently. The backup writes "foregroundBrightness", "foreground", "background" and "autoForeground", while the status JSON says "brightness", "colour" and "backgroundColour". Anyone who reads one and writes the other has to translate by hand, and the two lists can drift further apart. Backups should use the status report's names, with "autoColour" for the automatic-colour bit. Files already written under the old names must still restore exactly. A file that gives the same setting under both its old and new name should be refused, because it is unclear which value it means.

Today WriteModeRegister builds its object by hand. It writes foregroundBrightness, backgroundBrightness, speed, direction from its own four-entry table, autoForeground, reservedBit, foreground and background. The status report builds its mode object separately, with its own capability checks and its own direction names, and there brightness is called "brightness" and the colours "colour" and "backgroundColour". Nothing ties the two lists together, so the backup ended up with different keys for the same register fields.

Renaming the strings inside the writer would fix the keys today, but the two lists would still be kept apart. I'd rather have both walk one shared table of lighting settings, with a key, a kind (number, colour or choice), bounds and choices for each row, and one way to render a value as JSON. The backup writes every row no matter which mode is active, so that every bit comes back. Choices the register holds that no row names fall back to the first choice. Only the two bits that are not settings, the automatic-colour flag and the reserved bit, stay as fixed keys. "autoColour" matches the status report's wording for colour.

Reading is the harder part. ReadModeRegister has to accept each setting under its new key or its former one: foregroundBrightness, foreground, background and autoForeground. If both forms appear, the file is ambiguous and should raise BackupRefusal instead of quietly picking one. Colours in older files may be lowercase hex, such as "#ff8001", and must still parse. For choice settings, the "automatic" choice must not be accepted from a backup, because the file records the bit separately. The reader's body still needs going over to make sure every old key is mapped. The bus service should probably accept both the status key and the option name, for example backgroundBrightness and background-colour.

The tests should pin down several things. The writer emits the new keys with the expected values. An old-style file reads back to a register byte-for-byte equal to Register(0x80 | 0x20 | 9). Adding "brightness" beside "foregroundBrightness" throws. The bad-field table should use the new names, while keeping its range, type and colour-format messages.